The echo-curve test for array commands is weaker than it should be. It accepts that, after a recording, loading the day's dumps back sometimes pairs only seven of the eight frames. It never checks that a false echo sitting inside a shaded bad zone shows up as a peak drawn inside that zone. It also does not confirm that each recorded frame keeps the distance read at its own moment. The test should cover all three, and loading the day's series should bring back every dump, because an operator replaying a day needs the whole record.

Today the scenario sets the simulated distance to 5000 and one bad zone from 5400 to 6200. It reads values, opens the spectrum and saves a reference. It then runs seven recording ticks and stops. After loading the day series it only asks for at least one frame, and a comment records the known gap: one dump in eight is not paired back on an idle machine. Nothing looks at peaks or zones, and the ticks change the simulator distance without ever reading it.

The likely cause of the lost dump is in TDeviceArrayReadout::ResetSeries. It stamps m_signalSeries with Now(), but the dump file names carry the series only to the second. A new series started within the same second as one that already wrote dumps gets the same names. It then appends to the earlier files, and the loader cannot pair one of them. On a fast, idle machine this is exactly the commissioning dump followed immediately by the recording. The fix in the readout is to notice that dumps exist, by either counter being above zero, and that the current time falls in the same whole second or earlier. In that case the series moves to the next whole second. I prefer this to adding milliseconds to the file names: the names stay in their existing format for whatever reads them. A series with no dumps yet still simply takes Now(). With the fix in place the day should load exactly nine frames, the commissioning curve plus the eight recorded ones, and the test can assert that count.

The readout test should pin this down directly. It keeps the first signal dump, resets the series and checks that the new series differs at six-digit file time. It then reads another signal and checks that the old file is byte-for-byte unchanged.

For the echo curve, I move the bad zone to 7400–8600 and give the simulator a fixed obstacle at 8000 mm, 8 dB under the surface. Then the surface at 5000 lies clearly left of the zone and the obstacle lies inside it. With the distance axis on, I take the curve's TSweepScale. The first peak must sit within one bin of MmToBin of the distance read, and the BinToMm value goes into the failure message. Among the remaining peaks I search for one within a bin of MmToBin(8000), and its level must be near -8 dB within 2 dB. The markers layer must hold exactly one zone rectangle. Its left and right edges must bracket the echo's key from KeyOfBin, and the surface peak's key must lie left of the zone. This asserts that zone shading and peak positions agree in the same distance coordinates rather than in bins.

For the recording I run actReadValues before each timer tick, so every frame is taken with a fresh distance reading. After choosing frame 5 in the player, Curve().Distance should be 5100 within 1. That checks that a frame stores its own reading and not the last one.

Edge cases: the peak search starts after the first peak so the surface cannot match itself. The tolerances of one bin and 2 dB absorb interpolation. The include for algorithm is needed for find_if, and the markers-layer header for ZoneRects.